Printing a calibration sheet, and working out a sheet's page for a named queue, still go through a QPrinter. That brings in Qt's print engine just to learn the queue's paper, printable area and resolution. The page and dots should come straight from the print service's own setup of a job on that queue, and Qt's printer class should no longer be needed here.

Right now `pageFor` builds a high-resolution `QPrinter` whenever a queue is named, runs `CupsPrinters::setUp` on it, and copies `pageLayout()` and `resolution()` into the `PageSetup`. `printCalibrationSheet` likewise reads the layout and resolution off `printers.printer()`. The CUPS side is moving away from `QPrinter`. It now describes a queue's job as a `QueuePage`, meaning the marked paper with its printable area, the dpi, media and options, and `PrinterCanvas` now wraps only a `QPdfWriter`. A live `QPrinter` here would be the last thing keeping Qt's print engine in this file, and it could disagree with what the queue's PPD marks.

So I'll open a `PrintService` in `pageFor`, ask `CupsPrinters::pageOf` for the queue, and take its layout and dpi. For the calibration sheet I'll take `printers.page().layout` and `.dpi`, so the sheet is drawn on the same page the job goes out on. The `QPrinter` include can then go. `pageOf` fails when the queue is gone or the service is silent. `pageFor` has no catch of its own, so I still need to see how its callers handle a `Failure`. A queue whose PPD names no resolution may report a dpi of 0, and that is worth checking too. A test should pin the layout and dpi that `pageFor` returns for a queue against what `pageOf` reports.